A desk that belongs to a team still can't search the team's archive from the search dialog. The dialog only knows the local archive and catalogues. Team members need to find recordings across the shared archive without leaving the app. Desks in no team should behave exactly as they do now.

Right now MainWindowServices carries the search dialog's message sink, archive chooser, listening and catalogue opener, but nothing about a team archive. So openSearch has no team search to give the dialog. The team search gets built in main, only when the desk is in a team. The natural path is main, then CTapelinkApp through a setter, then the services struct into CTapelinkDlg, then MainDialogCommands::openSearch, which calls search.setTeamSearch. I'm adding a std::shared_ptr<ITeamSearch> field next to the other search services rather than building it inside the dialog. That way the dialog doesn't need team membership or network details, and tests can inject a fake. I use shared_ptr and not a raw pointer like the others because the search object is made in main and handed along a few times. Shared ownership keeps it alive for whoever holds it.

Null means the desk is in no team. The dialog must treat a null team search as local-only. Tests should pin two things. A search set in services actually reaches the dialog on openSearch. A null value leaves search behaving as before.